During a firmware update the tool's window freezes. The procedure runs on the window's own thread and keeps the window alive only by pumping events between steps. The operator gets no real progress indication. Controls that change what the run uses can still be touched. Nothing stops the window from being closed mid-flash, and that can leave the enclosure unusable.

The update should run while the window stays responsive and shows progress. Anything the operator changes during the run must not affect it. Closing during a run should ask first, and the default answer should be to keep running.

Today a click on Run starts the procedure on the window's thread. The window tracks this with running_ and refreshAfterRun_, so a refresh that comes due waits until the run ends. The procedures and the chip check both reach the window through the OperatorPanel it implements. Responsiveness depends on ProcessPendingEvents and RepaintStatus being called between steps. Every control stays live, and a close is handled like any other close.

I want the procedure on a worker thread. The window cannot be the procedure's OperatorPanel then, because Qt widgets must not be touched off the GUI thread. I also don't want the run reading checkboxes and the file field while the operator edits them. So I'm adding a RunPanel. It snapshots the options and file names at the start of the run into an Options struct and answers the getters from that snapshot. Status text, status dots, progress and the NVRAM box are posted to the window through its event queue. A message box makes the worker wait until the operator closes it. ProcessPendingEvents and RepaintStatus become no-ops in the RunPanel, because the GUI thread now handles its events on its own. The chip check keeps using the window as its panel, as before.

I'm keeping the snapshot approach rather than marshalling each getter call back to the GUI thread. Reading through the queue would still let late edits leak into the run. It would also block the worker on the GUI thread for every query. Holding the controls is the second guard. HoldControls(true) disables everything that changes what a run uses and records each widget's previous enabled state in heldControls_. HoldControls(false) restores exactly those states. That matters because several controls are disabled for reasons unrelated to the run, so blindly re-enabling them would be wrong. Drops must be ignored while running_ is set, and the file field the run took is kept in runFileName_. SetIncludeNvramChecked updates state_.id directly, because the run owns the tool state until it ends. The window's box follows through the queue.

When the worker finishes, FinishRun runs back on the GUI thread with a RunOutcome. It releases the controls, performs any refresh that refreshAfterRun_ deferred, and closes the window if closeAfterRun_ was set. The DeviceClaim is held across the run, probably so that a device refresh can't pull the device out from under the worker; I still need to check how the claim interacts with release-on-exit. For closing, closeEvent asks through a new RunQuestions seam with kStopRunQuestion. The Qt implementation defaults to "Keep running". Answering quit sets closeAfterRun_ and ignores the event, so the window closes only after the step.

Edge cases. The destructor must join the worker before sending vendor mode off, which is why it waits first. WaitForRun pumps events until running_ clears, so that queued posts and the finishing call are delivered. A message shown during the run blocks only the worker. The window also gains a QProgressBar, RunProgress, driven by SetProgress(done, planned). I'll scale it to a fixed number of steps to avoid overflow with 64-bit counts, and I'll handle planned being zero.

Other changes: WindowSeams gains a questions member that falls back to QtRunQuestions. The window includes std::thread and friends, plus QCloseEvent and QProgressBar. Existing tests that click UpdateBtn now need WaitForRun after the click. A new test should check several things. Every held control is disabled while a message box holds the worker. A drop and a typed file name during the run change neither the chip kind nor the run's firmware bytes. A refresh that comes due during the run still waits for its end. After the run, each control returns to its prior enabled state.